The contact window's log keeps every line a peer sends, so a peer that sends quickly makes it grow without limit and keeps an undo history the user never needs. The log should hold only a bounded number of the newest lines, with no gap, and Ctrl+A should still select all of it. The minutes box and the ±1 minute commands should follow the bounds defined for the turn-length setting. The window's tests should stop repeating the turn timer's own rules and should cover this log behaviour and the settings the window saves.

Today the dialog test builds a private Rig for every case. The Rig holds a TestHome, a CConfig and a CCustomPalette, wires a ToolWindowHost by hand in its constructor, and it sets the background colour explicitly. Several cases re-test what CTurnTimer already proves: the 30-second notice, the change-over, minute clamping at 1 and 99 as data rows, and reset being ignored while running. The turn timer test is being reshaped into per-case helpers too, so the dialog test only needs to show that the window applies the timer. It does not need to restate the timer's rules.

The real gap is the log. contactAppendLine appends whatever arrives, so nothing stops a peer from filling memory. I want a cap, CDlgChat::kMaxLogLines, that keeps the newest lines. Because each appended line ends in a newline, the document's last block is empty. The test therefore checks that blockCount equals the cap, that the block before the last holds the newest message, and that the first block holds message number messages − blockCount + 1. Checking both ends pins "no gap" as well as the count. I also want to assert that undo is unavailable, since an undo stack would grow just as fast as the text. Sending the cap plus 700 messages makes sure trimming happens many times, not just once. The Ctrl+A check moves here, after trimming, so it covers selecting a trimmed document.

For the minutes range, CDlgChat now reads the bounds for chat.time_i from the config, falling back to CTurnTimer's constants. It hands them to m_turn, and both the spin box range and the width of the remaining-time label follow from them. The test checks minimum 1 and maximum 99 against a config with default bounds. Those values probably come from the setting's definition, so that part of the assertion should be looked at if the definition ever changes. CopyConfigToWindow also moves to GetIntOr and GetStringOr, keeping the current value as the default.

For setup I use a shared ToolWindowBed created in init(), with a two-minute turn and a red flash colour. Tests drop the dialog before replacing the bed, because the dialog holds the bed's host and must not outlive it. White as the normal colour probably comes from the bed's default config, since I no longer set it. One timer walk then covers the path the user sees. It starts at 2：00, clicking Start sends the started message, and after 90 ticks the label shows 0：30 with the notice sent and the window flashing. Stop ends the run with three messages sent in total. +1 minute while stopped moves both the box and the label to 3：00. Setting the box to 7 leaves the label at 3：00 until Reset, which then shows 7：00.

The settings round trip now checks more of what CopyWindowToConfig writes after Initialize: flash time 800, flash colour stored as the string "0000ff", the active message "on", and turn length 2. The old separate Flash() colour check is dropped, because the append test already shows both boxes turning the flash colour and returning to normal on OnFlashEnd.

The Enter/Escape test collapses to a single comparison of the sent list, "see you" then an empty string. The layout test keeps its geometry checks in a tighter form. The remaining risk is the line arithmetic in the log test if trimming works by blocks rather than lines. Running it will show whether the off-by-one reasoning around the trailing empty block holds.